Composing the window now redraws only the controls and pictures that changed since the last frame, rather than redrawing the whole window every frame. That saves time, but nothing yet shows that a real game looks the same as before. Any stale caption, leftover bar or missed icon would appear on screen as a glitch. I want an end-to-end check of a full scripted session, through title, play, game over, name entry, ranking and back to title. Every frame presented should be pixel-identical to the same window drawn whole.

The screen now keeps its previous composition and redraws only what changed. `DrawLabel` takes a clip rectangle and fills and draws text only inside its intersection with the label's area. `ResetLayout` and `LoadOwnPictures` call `Invalidate` so that a new layout or new icons force a full redraw. The render unit test walks a list of single control changes: captions, shrinking and negative bars, boss bars shown and hidden, the help text moving, icons changing, and the playfield background. That covers cases one at a time, but not the order and mix of changes in a real run, or what happens when the scene switches.

I hook `session.hp.display.onPresent`. On every present I compose the same screen afresh into a separate `Screen` with `test::ComposeAfresh`, then compare the two using `test::FirstDifference`. I keep only the first mismatch, labelled with the frame count and `SceneName`, so a failure says where to look and not just that something is wrong.

To reach game over within the script, the `onDump` hook acts at play frame 320 of game 1. It sets Molfo's HP to 1 and fires an enemy bullet from Molfo's slot with `TekidanHasha`. That probably ends the game soon after, so the name prompt, the ranking and the return to title are all covered.

The test also asserts that the collapsed scene list matches the full expected sequence, so the run really crosses every screen. It checks that more than 320 frames were shown, so the comparison covered play, and that the recorded difference is empty.